Today the perft counts are written out twice. The legal-move test file has its own table of FENs, depths and node counts for the bulk-counting perft. The perft test file keeps a separate set of published per-depth counts for the plain perft. The two lists repeat each other and can drift apart, and adding a position means editing both. I want one shared source of published positions and counts. Both perft variants should be checked against it at every listed depth, and both should leave the board unchanged. The legal-move tests should then cover only move generation and its tables.

The legal-move test file now ends with EnginePerftBulk.EqualsPublishedCounts. It holds eleven FENs, each with one depth and a node count, for example the start position at depth 4 and 197281. For each one it calls perft_bulk and checks that the board is unchanged afterwards using same_position. It also checks that perft_bulk at depth 0 returns 1. The perft test file separately runs plain perft at every depth for its own published positions. So the same published numbers live in two places, each at a different depth granularity. That duplication is what I want gone.

The perft suite is becoming parameterised over positions loaded from tests/data. Its per-depth loop now calls perft_bulk right after perft at each depth and checks the board against the saved copy after each call. It also checks perft_bulk(board, 0) equals 1 once per position. That makes it a strict superset of what the bulk test here did: every depth rather than one, over whatever positions the data file lists. I could keep a small bulk test here for locality. But it would just be a third copy of numbers that already live in the data file, so I am deleting the whole test.

With the test gone, nothing in this file uses perft anymore, so the engine/perft.h include goes too. I still need to look at whether start_position, same_position or other includes are used elsewhere in the file before removing anything else. I believe they are still used by the move-generation tests, so I leave them. The header comment currently mentions "the bulk-counting perft built on it". I rewrite it to describe only the legal generator and the between-squares table.

The coverage this test gave has to survive in the data-driven suite. The positions listed here, such as the en passant pin "8/8/1k6/2b5/2pP4/8/5K2/8 b - d3 0 1" and the castling-rights cases, should appear in the perft data. It is worth checking the data file for them so the bulk path is not exercised on fewer tricky positions than before. One thing differs under ORTOLAN_QUICK=1: counts above the one-million limit are skipped for both perft and perft_bulk. The old test never skipped. Every count it checked is below that limit, so those would still run.